Even when the OpenGL render kind is chosen, the game always draws through SDL's renderer, and it only asks for an OpenGL window when headless. Make OpenGL draw through the game's own device. When OpenGL cannot start, fall back to SDL's renderer so the game still runs.

Today TSdlVideo owns a single std::unique_ptr<TSdlRenderDevice>. OpenDevice creates that device on an SDL_Renderer every time. SDL_WINDOW_OPENGL is set only for a headless Gl run, so an ordinary Gl run never reaches a real GL device. To let a GL-backed device exist, Device has to hold the general TRenderDevice. The SDL-specific handling still needs the concrete type: SDL_RENDER_DEVICE_RESET calls MarkLost. So I keep a separate non-owning SdlDevice pointer that is set only when the device sits on an SDL renderer. I prefer that to a dynamic_cast on every event, and the GL device has no renderer to reset.

The pointer must be cleared wherever Device is released, in the destructor and before a reopen, so it never dangles. In OpenDevice, the Gl kind now always sets SDL_WINDOW_OPENGL and asks for no depth buffer, since the game draws in order. It tries TGlRenderDevice first, logs its Failure(), and falls back to CreateRenderer on the same window. An invalid SDL device must leave both members empty. Tests should check that the Gl kind falls back when GL fails, and that a render-device reset event is ignored under GL.